The wait indicator on the main form's delete action is started and stopped by hand around the database call. If anything escapes between those two calls, the indicator stays up and the form looks busy. It should always stop, however the delete ends.

In BtnDeleteClick I call holdon_.Start(), run DeleteResult inside a try that catches std::exception, and then call holdon_.Stop() as a separate statement. Anything not derived from std::exception, or anything thrown while building the message with BuildQueryError, skips the Stop. The indicator then stays up. The status save and the input pane's save have the same shape. In the input pane the Start is even inside the try. Two files already keep a private THoldonScope in their anonymous namespaces to handle this.

I move that guard into the THoldon header as a non-copyable class, so every caller shares one definition. Then I delete the local copies. In the delete handler I wrap the try/catch in its own block holding a THoldonScope. That way the indicator stops before ShowInfo pops a message, as it did before. Catching inside the scope keeps the existing error message path unchanged. A test should check that Stop runs once on success, on a caught exception, and on an exception that escapes.